Reading a file that is already open does more system calls than it needs. It asks the kernel for the file's state again, even when the caller already got that state when opening it. It also makes one more read just to learn that the end was reached. I want both gone, and files that report no size, such as the kernel's /proc files, must still be read completely.

Today ReadOpenFile passes straight to ReadInto. ReadInto calls fstat for the size, sizes the buffer to the larger of size + 1 and 4096 (capped by the bound), and reads until a read returns 0. A caller that opened the file through OpenRegularFileAt and asked for its stat already holds st_size, so that fstat repeats work. I am adding an optional const struct stat pointer to ReadOpenFile and ReadInto, defaulting to nullptr, so existing callers keep the fstat path. Which callers already have the stat in hand and should pass it still needs a look.

Because the size is only a hint, I also stop the loop when a read comes back short and used has reached a size above zero. A file that grew still fills the buffer and is read on. A size of 0, as /proc gives, means nothing. Such a file starts with a 4096-byte buffer and is read until a read finds nothing. The test should read /proc/self/status to its last line and show that /proc/self/maps comes back larger than 4096 bytes.